Text from outside that ends up in the connection string (ServerName.txt, NameDataBase.txt, preset product codes, hosted settings) is checked only for keyword characters. Bytes that are not UTF-8, or names longer than SQL Server accepts, are let through and only fail later and obscurely. Such text should be refused up front, with a message saying which byte is bad or how long the text is against the limit.

Right now `requireConnectionStringSafe` refuses only `;` and `=`. A server name saved in some legacy code page, or a catalog name over SQL Server's limit, passes resolution and probably fails only when the connection opens. I'll add `requireUtf8` and a combined `requireConnectionValue` that runs the UTF-8 check, the keyword check, and a length check in that order. The length is counted with `db::utf16Length`, not in bytes, because SQL Server counts characters: 128 Persian letters are 256 bytes but still a valid name. The UTF-8 failure throws `kNotUtf8Class` and gives a 1-based byte position and the total size. The length failure throws `kUnsafeTextClass` and names the limit.

The call sites still need to switch to `requireConnectionValue`, with 128 for catalog names and 256 for servers. Hosted servers have to be measured with their port included. Tests should pin each refusal: a bad byte in ServerName.txt, a server of 257 characters, a code of 129 characters, a hosted catalog one character too long, and a hosted server that is 257 characters once its port is added. They should also check that values exactly at the limits are accepted.